When jacobi_nr cannot diagonalise a matrix, it only prints a line saying there were too many iterations, then returns eigenvalues that were never found. Callers then frame molecules and pairs with that garbage. A matrix holding NaN also runs all 50 sweeps for nothing. The run should stop with a clear message that shows the input matrix and hints at a non-finite coordinate.

Today jacobi_nr does up to 50 sweeps. It returns early only when the off-diagonal sum sm is exactly zero. Otherwise it falls out of the loop, prints "ERROR: Too many iterations in routine jacobi" and returns normally, leaving d and v holding whatever the sweeps produced. A NaN or infinite entry makes sm non-finite, so it never reaches zero, and every sweep is wasted. I want to leave the loop as soon as sm is not finite, since no sweep makes such a matrix converge. Then I want to fail through KRYMO_FATAL_OUT with status 1 rather than printf.

The message should show the matrix as the caller passed it. The sweeps overwrite a, so I copy it into a local start array before the loop and format that copy with %g into "[..] [..]" rows. The test should feed a matrix with NaN at (0,1) and (1,0). It should pin exit status 1 and the exact out text, including how NaN prints ("nan"). Callers that relied on getting a result back after non-convergence probably need a look.